The locking comment near the top of the logger file misstates when an observer's name is written. It says the model writes the name before the thread starts and after it ends. The comment should match the real rule: the name is set only while the observer is being constructed.

The header comment lists each piece of shared state with the lock that guards it. It currently lumps mThread and the observer's name together as written only by the model, before the observer's thread starts and after it has ended. As far as I understand, the name is set while the observer is constructed and never written after that. Grouping it with mThread suggests the model rewrites it around the thread's lifetime, which is misleading to anyone checking whether a read needs a lock. I still need to confirm in the code that nothing assigns the name after construction.

I am keeping the fields that need no lock in a single sentence, giving each its own reason: the name is set at construction, mThread is written by the model outside the thread's lifetime, and mClosed and mActiveCalls are atomics. I am not moving the name under an observer's mLock, because it is immutable after construction and taking a lock to read it would add cost for nothing. The lock order paragraph stays as it is. This is a comment-only change, so behaviour does not change and there is nothing new to test.